The test sources don't follow the project's formatting style. Access specifiers like `public:` and `protected:` sit flush with the class keyword. Some one-line function bodies and long expressions are wrapped differently from what the formatter produces. The test code should match the formatter's output exactly, so that running it over the tree changes nothing and diffs stay clean. Behaviour must not change.

The example-conversion test file has three places where the layout differs from what the formatter produces. First, `stemOf` is written as a single-line function; the formatter puts its body on its own line. Second, `public:` in `ExampleFolder` has no indent; the formatter indents access specifiers by two spaces. Third, in `expectConverts`, the `converted` initializer and the `EXPECT_TRUE` stream chain are split at points other than where the formatter breaks them. The same unindented-`protected:` issue appears in `MessagesDoc` in another test file. Other test files probably need the same treatment, and I still need to check that.

I will make only the whitespace and line-break edits the formatter would make. I will not reorder the conditions or reword the failure message, because this work is purely cosmetic. I have to keep the `&&` chain, the order of the streamed text (" => ", ", wrote no file", ", printed:\n") and the `ends_with` check on "\nConvert OK.\n" exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.